The MIDI input callback still has the untyped Windows signature. It takes a void handle, a bare unsigned message code, and pointer-sized integers, and each caller has to cast its server holder into an integer and back. Give it a typed signature so that callers pass the holder and a message kind directly and the compiler catches mistakes.

Right now MidiInProc takes a void* handle, an unsigned wMsg that it compares against MIM_DATA and MIM_MOREDATA, and std::uintptr_t instance and parameter values. It reinterpret_casts dwInstance back into a CServerHolder* and narrows dwParam1 to std::uint32_t before calling AddMidiData. Every caller, including the dialog's input lambda and the tests, goes through a MidiInInstance helper to produce that integer. The bridge no longer talks to the Windows API directly, and the MIDI layer is becoming typed: MidiResult is now an enum class. These integer casts add risk and buy nothing.

I'll make the handle a const midi::MidiInDevice*, make wMsg a MidiInNotice enum, make dwInstance a CServerHolder*, and make both params std::uint32_t. The body then checks for null and calls the holder directly. Behaviour stays the same: only the DATA and MOREDATA notices forward anything, and a null holder does nothing.

All call sites need updating. That includes the test that passed a raw 0x3C4 for long data, which should now use MidiInNotice::MIM_LONGDATA. That test should still show that long data never reaches the app.